When a record that carries a string (a text, or a record like a block insert) runs past one 255-byte piece, the reader takes the continuation as a line of its own. A continuation that looks like four numbers becomes a phantom segment, and other continuations can turn into attribute lines or stray records. Records the reader does not understand are dropped without a trace. Text extents are a box from a text's start to the end of its vector, which is wrong once a copy turns the text. Every record the host sends should be kept or counted by name, continuations should always belong to their record, and piecewise or threaded reads should give the same result.

Today a record longer than one piece is read as a string record plus a later piece, and that later piece goes through the line rules again. The tests show the result. A long `ch` text whose tail is " 5 6 7 8" yields both the whole text and a segment "5 6 7 8". In the attributes case an extra "0 0: cn5" segment appears before the real ones. The text itself is already joined whole, so the segment comes from reading the same bytes twice. The fix is to mark any piece that follows a string-carrying record (`TextKind` or `BlockKind`) as a continuation and never hand it to the record rules. That also keeps an attribute-looking run like `lc5` inside a continuation from counting, which the test already requires.

Text bounds need rethinking too. `textBounds` holds the box from the start to start plus vector, so for "ch 10 10 5 -20" it spans 10..15 by -10..10. Copies keep a text's length but turn its direction, and a mirrored copy may be written from its end. A box built from the end point therefore does not survive a transform. What does survive is the start point plus a reach no greater than the text's length. I'll rename the field to `optionalBounds`, have it take only start points, and keep `longestText` as the largest vector length. For the example that is a 10,10 point box and sqrt(425). I'll compute the length with scaling so huge components do not overflow. Extents must still ignore texts.

The other part of the need is coverage of every record the host sends. Texts come as ch, cv and ct, and also as cs inside a dimension, and each keeps its tag. `sl` solids hold four or eight numbers and otherwise are nothing. `pt` markers keep trailing fields as `rest`. `msg` opens a dimension group and `BL` a block group, each closed by "#". A group records the order of the kinds it holds, and a group is marked unknown when its own line does not parse. Circle and ring solids, sun-shadow and 2.5D records, and truly unknown tags cannot be copied faithfully, so they are counted per tag in `uncopied`. Unknown dimension and block headers are counted the same way. A tag is read up to its first space, capped at a few bytes, and past a fixed number of distinct tags the rest fall under one catch-all entry, so the list stays bounded.

Other code has to follow. `clearPart` must reset the new fields, and `joinPart` must merge the tag counts by tag and take the larger `longestText`. It must shift each group's `first` indices by the part offsets and map polyline run states into the whole. Runs inside a polyline change too: a colour change in the middle of a curve should stay where it was rather than wait for the next element. So the leading segments a part carries into an open polyline need their runs mapped, and a reader resuming an open polyline needs the state of its last segment. The writer test for that case changes with it.

In `LineRules` the malformed lines used to be checked with `holdsNothing`. Such a figure may now hold a count in `uncopied`, so "holds nothing" is probably too strong. The check that matters is that `brief` comes out empty, meaning no element was made.

The new test should load one drawing with every kind mixed in. It should pin the text count and tags, the long cs text joined to its exact size, the solids, the marker rest, and no phantom segment or polyline in `brief`. It should also pin the dimension and block groups with their known flags and order, the exact uncopied counts, and `pn2` kept as an attribute line. Then the same drawing, repeated past a few hundred kilobytes, should read the same with one-byte chunks and with three threads, down to dimension and text counts.